The size-and-threshold rule that decides how a GlobalAlloc block is backed is written out twice: once in GlobalAlloc and again in GlobalFree. Both compute the header-plus-payload size, treating a zero-byte request as one byte, and both compare it against the zeroed-pages threshold. If the two copies ever drift, a block gets freed through a different path than the one it was allocated from. I want the rule stated once so that allocation and release cannot disagree. Behaviour should stay exactly as it is.

GlobalAlloc works out the total as sizeof(Block) plus the requested bytes, with zero bytes counted as one. When that total reaches norv::platform::kZeroedPagesFrom, it takes fresh pages from AllocateZeroedPages. Otherwise it uses calloc when GMEM_ZEROINIT is set and malloc when it is not. GlobalFree recomputes the same total from b->size, runs the same comparison, and picks FreeZeroedPages or std::free to match. The invariant is that GlobalFree must arrive at the same total and the same branch as GlobalAlloc did. Right now that holds only because two hand-written expressions happen to be identical.

I'll pull the arithmetic into one small helper and the threshold test into another, and call both from the two places. A single helper that returned the allocator choice as well would be tempting, but the free side never cares about GMEM_ZEROINIT. Keeping the size rule and the own-pages predicate separate fits both callers as they are. The comment about frame-sized blocks having pages of their own, possibly huge ones, belongs with the predicate now. The calloc-versus-malloc remark stays in GlobalAlloc.

The edge cases carry over unchanged: a zero-byte request still reserves one payload byte, and the comparison stays >= so a block exactly at the threshold still goes to pages. GlobalFree already reads b->size before calling the destructor, and that order must be kept. Other functions in the file, such as any realloc path, may repeat the same computation and need a look. A test should allocate and free at zero bytes, one byte below the threshold, and exactly at it, both with and without GMEM_ZEROINIT. It should check that g_inUse returns to where it started and that nothing crashes on release.